Exporters writing data files need a way to turn a double into text that reads back as exactly the same value. The text should use the invariant notation: "." as the decimal point and an upper-case exponent such as "1E+20". It should also be the shortest text that does so, instead of a fixed digit count that either loses the value or pads it with noise. Separately, converting floats to decimal digits for formatting leans on printf and byte-by-byte heap appends. That is needlessly slow in export loops over many cells.

Today FloatToDecimal calls snprintf with "%.*e", using the larger of Precision and DoublePrecision, minus one, as the digit count. It then walks the text up to the 'e', appending each digit to a QByteArray one character at a time, and reads the exponent with atoi. This works, but it goes through printf's format parsing and locale machinery and reallocates as the array grows. I can get the same correctly rounded scientific digits from std::to_chars with chars_format::scientific and the same precision. That call is locale-free and cheap. I then gather the digits into a small stack array capped at its size and build the QByteArray once. Buf stays 64 bytes; I leave room for the terminator that the 'e' scan relies on. The rounding steps that follow, RoundDigits for Precision and for Decimals, don't change.

For the data-file case I want a new function that calls to_chars with no format or precision, which gives the shortest round-trip form. I upper-case its letters so the exponent comes out as "E" and the special values as "INF" and "NAN". It returns the length without a terminator, into a caller buffer of at least 32 characters. That is enough for the longest form, such as a negative DBL_MAX. Reusing FloatToDecimal with 17 digits would not be shortest ("0.1" would grow), so to_chars is the right tool.

The header needs a declaration. A test should pin down the shortest-round-trip property. Cases: 0.1, 0.1+0.2, values above 2^53, 1e20 giving "1E+20", 1e-7 giving "1E-07", max and denorm_min. Each text should also strtod back to the same double.